Every data segment that has served a decode ahead keeps a second file descriptor open until the segment closes. With many segments open, descriptor use roughly doubles. Extra descriptors for decodes should last only while a decode still needs to read.

Today copy_sealed_block duplicates the segment's descriptor once, on first use, and caches it in the mutable read_file_. Every queued decode shares that one File through a shared_ptr. The segment only drops it in close(), and any decode still queued keeps it alive after that. So the segment holds the extra descriptor from its first use until it closes, idle or not. I could release the cached one at some idle point, but nothing marks when the last decode is done. Instead, each call takes its own duplicate and hands it to the StoredBlock. The decode in DecodeAhead::start resets input->file right after its read. A walk then holds at most one descriptor per queued block.

The cost is one duplicate per queued sealed block instead of one per segment. I accept that. read_file_ and its reset in close() go, and the header comments need updating. When duplicate fails, the existing fallback copy out of the mapping still applies. A test should pin down several things. No descriptor should stay held by the segment after decodes finish. A decode queued before close should still read correctly. With descriptors exhausted, the mapping copy should still decode.